In the dynamic-property step of the system setup wizard, the combo box where the user types a goods property value is editable. When the user presses Enter on typed text, Qt appends that text to the drop-down list. This happens across many forms, and the list fills up with ad-hoc entries that were never real choices. Typing into such combos should only pick or carry a value and should never add it to the items, the same way the voucher and unit combos already behave.

Right now SysFunHpsx builds Cmb with a plain setEditable(true). That leaves Qt's default insert policy in place, so pressing Enter adds whatever was typed to the list. VoucherForm, TakeTypedUnit and StockDocForm's CmbLB already pair setEditable with setInsertPolicy(NoInsert), but each does it with its own two calls, and the other editable combos don't do it at all. Adding a second call at every site would invite the next combo to forget it. I'd rather have one small helper in the widgets layer that makes a combo editable with NoInsert and use it everywhere, including this wizard dialog.

The wizard only needs the new include and a change to the one call. Call sites that took an editable flag now call the helper only when the flag is true, so read-only combos stay as they are. TakeTypedUnit keeps removing its completer after the helper call. A test should type a value into Cmb, press Enter, and check that count() is unchanged while currentText() still holds the typed text.